The call database writer keeps storing lines even when the disk is nearly full. It can then eat the space the journal needs, and the journal is the real record of calls. When the database file is damaged, replaced under the writer, or unreadable, the writer just fails and stays failed. Wanted: the writer stops storing while free disk space is under a reserve and catches up when space returns. A damaged database is moved aside under a dated name and rebuilt from the journal. The user is told once when this happens and gets a log line after each catch-up.

Today the Writer stores live lines from a queue and runs catch-ups from the journal. When the database throws, Fail records an error and sets behind_, and failing_ means only a catch-up tries again. That is fine for a passing fault, but wrong in two cases. On a nearly full disk, each store spends space the journal needs more. On a damaged or swapped file, retrying the same file never helps. The header also gives nothing the owner could show about catch-ups, and no way to watch lock waits, so the tests sleep and hope.

I want a free_space_reserve option in WriterOptions, defaulting to 64 MiB, where 0 turns the check off. SpaceShort will statvfs the database's directory, using "." when the path has none. It returns a reason while free space is below the reserve. Under the reserve nothing is stored: the writer is behind, and a later catch-up fills the gap, so no new error path is needed. For damage I rely on DatabaseError telling faults apart: Corrupt, Busy, Full, ReadOnly. Failed sends a corrupt error to MoveAside and everything else to the old failure path. MoveAside renames the file to ".corrupt-" plus a yyyymmdd-hhmmss stamp, with a counter suffix if that name is taken, and carries the -wal and -shm along. If the main rename fails for any reason but ENOENT, it throws. Missed bumps misses_ and sets behind_ without an error, so the catch-up rebuilds quietly. I considered deleting the bad file, but keeping it lets someone inspect it. To spot a file swapped under the open connection, I store db_dev_ and db_ino_ and have CheckFile compare them with the path, also on an idle tick (kIdleCheck, one second). That needs sys/types.h.

The owner needs a few read-only views. LastCatchUp returns a CatchUpResult with ok and the ImportCounts, under mu_. TakeRebuildMessage hands the notice over once by exchanging the string. BusyWaits counts lock waits. CallFeed has to pass its reserve on, log a line when CatchUps changes and the last catch-up took lines, and show a dialog notice for the rebuild message.

Tests should pin down several things. DatabaseError must carry Busy and ReadOnly correctly. WriterWaitsOutAnotherWriter should wait until BusyWaits reaches 3 rather than sleeping, with no error meanwhile. A corrupt file must end up moved aside, rebuilt, with the message given once. A replaced file must be noticed while idle. A huge reserve must store nothing while keeping the writer behind. A new index on another table is probably coming, so the index count test should count only the calls, unparsed and events tables.